A game that achieves nothing, such as a shooter round with no hit, a quiz with no right answer, or a memory game that never gets past level 1, still counts as a new best when there is no record. It overwrites "Фраг" and gets cheered. Such a game should leave no result at all.

Today IsBetter returns true as soon as `best` is empty, so any result beats none. A shooter score of 0 therefore replaces a corrupted or empty line and is announced as a new record. The fix is an early rejection in IsBetter before the nullopt check. I put it in a small helper that decides whether the game achieved anything: value above 0 for shooter and quiz, and above 1 for memory, since level 1 means no level was passed. Doing this in IsBetter, rather than in each caller, keeps the saving and the cheering consistent. It also matches the existing rule that memory timing only matters when value exceeds 1.

The header comment needs rewording so it no longer says any result beats none. The tests should cover each episode both ways against nullopt: 10, 1 and memory 2 are accepted, while 0, 0 and memory 1 are rejected. One test should check that a zero shooter round leaves the corrupted file byte-for-byte unchanged with empty news, and that a later score of 20 does replace the line.